Clicking a day in the activity calendar of the main window should move the transaction list to that day's first transaction without flicker, and should do nothing harmlessly when no budget file is open. Today, day locating works only inside the routine that restores the last transaction.

PositionOnLastTransaction in Tdm disables controls on tmTransactions and tries the remembered tid. If that fails and a file is connected, it calls tmTransactions.LocateDay(Today()). Otherwise it falls back to Last(). The connection check and the day lookup sit inline there, so the new main window's calendar click handler has nothing on Tdm to call. It would have to reach into tmTransactions itself and repeat the IsConnected guard and the control disabling.

I'll pull this out into a public Tdm method, LocateDay(date). It returns false when nothing is connected. Otherwise it wraps tmTransactions.LocateDay in its own DisableControls/EnableControls pair and returns the result. PositionOnLastTransaction then calls it for Today(), which drops its own IsConnected check. That nests a second disable/enable inside the outer one. This should be fine, probably, if the disable calls count up and down. I'll declare the method in the header with a comment saying the row stays put on failure. A test should pin down three cases: a day with transactions lands on its first row, a day without any returns false and leaves the current row unchanged, and an unconnected dm returns false.